The registry simulation keeps its own tables of planted failures (failed opens, failed value writes, failed value reads) and its own typed call log, apart from the log the other simulated areas share. Because of this, registry failures do not combine with the general "fail the k-th call" injection or with other failures on the same function. It is also unclear whether they survive a new run or a full reset. Registry calls should land in the shared log in the common call shape. Every planted registry failure should work like any other injected failure: it counts its own matching calls, a new run keeps it, and a world reset drops it.

Today every registry entry point builds a `RegCall` with typed fields (key, valueName, sam, options, type, data, index, status). It asks `faults().take` for a function-wide fault and then looks in one of three maps on `Registry::Impl`. `openFailures` is keyed by folded path and has a writeOnly flag. `setFailures` and `queryFailures` are keyed by `valueSlot`, which is the folded path, a newline, and the folded name. `queryFailures` carries a `succeedFirst` counter that is decremented in place. `Registry::log` then writes the call twice: once into the shared `calls()` log as an `ApiCall`, and once into the registry's own `calls_`.

This means failures live in two places with two counting rules. `succeedFirst` only ticks for queries that get past the handle and access checks. The function-wide fault is consumed separately. `reset()` has to clear `calls_` by hand. The file simulation has the same split, with `readFailures` on each node. Tests that want one model of injection cannot get one.

I'll turn each `fail*` method into one or more injections on the shared recorder. Each injection gets a predicate built by a small `on(path, name)` helper. The helper compares folded text against `texts[0]` (the key path) and, when a name is given, against `texts[1]` (the value name). `failOpen` registers on both RegCreateKeyExW and RegOpenKeyExW. Its predicate also reads the requested access from `numbers[1]` when writeOnly is set. `failSetValue` registers on RegSetValueExW and RegDeleteValueW, which matches the current use of `setFailures` in both. `failQueryValue` passes `succeedFirst` through as the starting index with a single failure. I could keep the maps and just forward to the shared log, but then counting and reset would still differ between areas. That is exactly the problem.

Each call now fills in its `ApiCall` fully before anything is decided, so predicates can see the path and name. A shared `refusal` step then checks, in order, an injected failure, an unknown handle (`ERROR_INVALID_HANDLE`), and missing access (`ERROR_ACCESS_DENIED`). The final status is set on the entry and returned through `record`. The field layout is:
- RegCreateKeyExW and RegOpenKeyExW log options and sam in `numbers`.
- RegSetValueExW logs the type in `numbers` and the data in `bytes`.
- RegEnumValueW logs the index and type in `numbers`, with the listed name filled in before refusal.
- RegCloseKey logs a missing path for an unknown handle.

Some precedence changes as a result, and I accept it. An injected fault now beats an unknown handle. A value-level set or query failure now comes before the access check, where before a write without `KEY_SET_VALUE` answered access denied first. For an unknown handle, `texts[0]` is empty, so path predicates must treat it as no match; `on` checks for that. Under shared counting, the query failure's index probably counts every matching call the recorder sees, including refused ones, and not only the calls that reached the lookup.

Elsewhere, `RegCall`, `Registry::log`, `calls_` and the `world.h` include go away, in favour of the recorder and registry headers. The file simulation moves to the same model, with `failRead` becoming an injection on ReadFile. Existing tests switch to reading `recorder().of(registry())` and compare `texts` and `numbers` in place of the typed fields.

A test should pin down several things. Two read failures on one file each count all reads, including the ones the other failed. A new run clears the log, keeps a registry open failure (matched regardless of case), and forgets a k-th-call injection. A world reset drops everything and reaches every area.